The CLU test fixture keeps its own copies of a pseudo-random byte pattern and a folder-listing helper, while the shared test support carries the same logic. Test data should come from one shared source so the CLU and other tests agree and cannot drift apart.

Right now CluTest::Pattern runs the same linear congruential loop as the header-inline PatternBytes in the shared helpers. Only the default seed differs: 7 here, 1 there. CluTest::Names also walks the folder with directory_iterator and sorts the result itself. I want one implementation of each. So I'm moving PatternBytes and FolderNames out of the inline header into the shared test-support source, with a FolderNames overload that takes a filesystem::path. That lets the CLU fixture pass a plain string folder. Names can then just turn the returned std::set into a vector. The set already iterates in sorted order, so std::sort and the algorithm include go away and the "sorted" comment stays true.

Pattern disappears from the fixture header. The fixture pulls in quarn::test::PatternBytes with a using-declaration, and every Pattern call in the CLU and program tests switches to PatternBytes. Calls without a seed now get seed 1 instead of 7. That should be fine because each test only compares bytes it wrote against what it reads back. The two-folder test passes seeds 1 and 2 explicitly, so its two files stay distinct. Existing equality checks on Names and ReadFileBytes should catch any regression.